The test sources do not follow one layout. In this world-objects test file, some calls that would fit on one line are wrapped, trailing comments sit two spaces after the code, and long argument lists are broken in ways that differ from the other test files. Because of this, running the formatter on any of these files produces unrelated noise that hides real edits in review. The file should match the single style used across the test suite. Nothing a test checks or does should change.

The tests in this file are laid out by hand. The `EXPECT_FLOAT_EQ` on the polygon's `m_radius` breaks before `0.1f` even though the statement fits on one line. The `EXPECT_EQ` on the repeated "Body name : ghost" text puts its long literal on a second line. Trailing comments such as "the ground box is not drawn by the object pass", "truncated toward zero" and "no sheet of that name" have two spaces before the `//`. The range-for over bad polygon outlines aligns three string literals under the opening brace. The `EXPECT_NE` that clears `objects.world` splits off `.find("world")` onto a continuation line.

None of this is wrong, but none of it is what the formatter produces. The other test files have the same kind of drift: Allman braces on some helper functions, one-line `case` labels, single-line `if` and `for` bodies, a two-space trailing comment in the sprite tests. So a formatting run over the suite rewrites lines nobody meant to touch. I want every file in one consistent style so later edits show only real changes.

I am applying the formatter's output, not fixing individual lines by hand. Hand edits would just add a different set of inconsistencies. The result follows a few rules. Statements join up to the column limit, which the joined lines suggest is probably around 120 columns. Trailing comments get one space before the `//`. When a call is too long, the formatter breaks right after the open parenthesis, so the long `luaError(...)` call with its `.find("world")` moves to its own indented line. The braced list in the outline loop is repacked after a break following `outline :`, with two literals on the first line and the third on the next. Some results look odd, such as the `EXPECT_NE(` left alone at the end of its line. I still keep them, because the point is that running the tool again changes nothing.

The main risk is changing meaning through a literal. The formatter does not split or join string literals. The raw strings passed to `luaError` and `host.run` keep their exact text, and the "Body name : ghost" expectation stays one literal. The outline strings with their tiny coordinates such as 0.0001 and 0.0000001 keep every character, because only the whitespace between elements moves. The concatenation of `"clearVertices() "` with `outline` and the `createPolygon` tail stays the same expression with the same alignment. No assertion, tolerance or expected value changes.

Other files need the same treatment in the same pass: the particles tests, the GL context tests, the Array growth test and the object sprite tests. Their changes are also layout, such as brace placement, splitting `case` bodies, one statement per line and repacking initializer lists, though the GL context tests also gain two new includes. One of the particles tests also changes what it checks, so I keep that edit separate in my head from the reformat. In this file there is nothing beyond whitespace and line breaks.

For verification, the world-objects tests should build and pass exactly as they do now. These include the mass checks, the z-order lists, the bad-shape errors, the unknown-name messages and the parameter and material checks. Running the formatter over the file again afterwards should leave it unchanged. That confirms the layout is stable and will not churn in future reviews.